Closing the application can leave its window on screen for seconds on a busy disk. Saving the settings rewrites the settings file once for every key, so the file is read, checked and replaced about forty times, each with a disk sync. The settings should be saved with a single replacement of the file. The resulting file must be byte-for-byte what key-by-key writing produces today.

Today SaveSettings writes through small lambdas that call ini.WriteString, WriteInteger or WriteBool for each key. Each of those calls does a full cycle: it loads the document with LoadForWrite, edits it, and replaces the file with Store. With some forty keys, the cost is repeated syncs at close. I do not want to change what is stored, only how often the file is replaced. So I will pull the per-key editing out of WriteString into a helper, PutEntry, that works on a loaded Document. WriteString stays as load, put and store. A new IniFile::WriteStrings loads once, puts every entry in the given order and stores once. I prefer this to caching in SaveSettings or keeping a document open inside IniFile, because it keeps the read-check-replace rule for every write.

WriteStrings must check the section name and every key and value before it loads anything. A bad entry late in the list then throws Error and leaves the file untouched, with no half-written state. In SaveSettings the lambdas now collect pairs. Integers go through std::to_string and booleans become "1" or "0", which matches the documented formats of WriteInteger and WriteBool. One WriteStrings call at the end does the write. Tests should show that batch and key-by-key writes give identical bytes. The cases are CRLF files, a key given with blanks, differing case in key names, empty values, a repeated key, a new section and a missing file. Another test should show that a rejected entry writes nothing.